Reading RTF that comes from outside, such as pasted or opened documents, can make the rich-text reader build tables far larger than the input suggests. One row that is 63 cells wide followed by thousands of one-cell rows widens every row to 63 columns. The same happens with many tables of moderate size. Time and memory then grow far beyond what the input's size justifies. The reader should keep only as many rows as fit within a sensible cell count per table and per document, drop the rest, and still read the text that follows. The wide first row's content must stay intact.

The RTF reader already has checks that a large document and a large table read in linear time. Neither check covers a table whose cell count multiplies. When a row declares 63 `\cellx` boundaries, later rows with a single `\intbl a\row` probably get padded out to the table's width. A few bytes of input per row then turn into 63 QTextTableCells, each with its own block and formats. Four thousand such rows make roughly a quarter of a million cells. Splitting the same pattern into fifty separate tables of about a hundred rows each gets around any per-table check. So one cap is not enough: I need a bound per table and a bound across the whole document.

I plan to have the reader count cells as it appends rows. Once the next row would push a table past its limit, or the document past its total, it stops adding rows but keeps parsing, so the paragraphs after the table still arrive. Dropping whole rows seems better than truncating columns, because a kept row stays complete and the wide first row stays 63 columns wide. Refusing the whole document would lose content the user can reasonably expect to see. I want the limits to be public constants on `qw::RtfReader`, such as `MaxTableCells` and `MaxDocumentCells`, so the test checks against the same numbers the reader enforces rather than copies of them.

The edge cases are these. The first row alone must fit, so its last cell still holds "w". The second row must survive, so cell (1,0) reads "a". After the rows are cut off, the parser must leave table mode cleanly when it reaches `\pard`, so "end" lands in the last ordinary block and not inside a cell. In the many-tables case, the tables after the document limit is reached should hold no cells past the total, while the text between them is still read.

The test, `tableCellsBounded`, runs both inputs through `qw::readRtf`. It asserts success, that reading takes under 5000 ms, and that peak memory growth stays under 150 MB, measured with the shared `qw::test::peakGrowth` helper from the support folder that other tests use too. It walks the root frame's child frames, casts each to QTextTable, and checks rows × columns against the per-table limit. It sums those products against the document limit. Finally it checks that the first table is 63 columns wide with the expected "w" and "a" contents.